Several editor UI test suites each carry their own private copies of the same small helpers: fetching a panel gadget as a given widget type, clicking a button gadget, triggering a menu item, and picking a drawing tool then dragging out a shape. The copies differ in name and slightly in behaviour (Click, Make, DrawBox, Box, Gadget<T>, As<T>), which makes the tests harder to read and to keep consistent. I want these suites to use one shared set of helpers, with identical test behaviour, so new tests read the same everywhere.

The journey test's fixture defines its own Gadget(number), which returns the raw QWidget from session_->panels->Gadgets().Widget(number). It also defines an As<T> template that qobject_casts that widget and records an EXPECT_NE failure tagged with the number if the cast is null. On top of those sit Click, which clicks the result of As<QAbstractButton>; Menu, which triggers session_->window->MenuAction(item); and Make, which calls ClickTool and then Drag. Choose and TypeName go through As<QComboBox> and As<QLineEdit>. The other suites repeat the same ideas under different names. PresetsAndListsTest has Gadget<T>, Click and DrawBox. ObjectsAndPasteTest has Menu, Click and Box. CanvasGesturesTest has MakeShape and a ClickGadget that uses ASSERT_NE.

Nothing here is broken. The cost is duplication and drift. Four suites spell "click this button gadget" four ways, and the null check is an EXPECT in some and an ASSERT in others. A reader moving between files has to check each fixture to see what Make or Box actually does. I want one vocabulary that lives in test::EditorTest.

The names already in use on the shared fixture decide which spelling to keep. ObjectsAndPasteTest calls as<QSpinBox>, as<QLineEdit> and gadget(...) in its test bodies without defining them. The base fixture probably already provides them, so I will use as<T> everywhere instead of keeping As or Gadget<T>. For the click and drag helpers, CanvasGesturesTest's ClickGadget and MakeShape are the clearest names. I will move them into EditorTest, next to ClickTool and Drag, and replace Click, Make, DrawBox and Box with them. Menu also goes up to the base: ObjectsAndPasteTest still calls Menu(kMenuCopyShape) after losing its local copy. The base definition should match what the suites had, triggering the window's menu action. Suite-specific helpers such as Choose, TypeName, ChooseEntry, Type, Items, SelectedRows and TypeInto stay where they are and just switch to as<T>.

There are a few edge cases. Once MakeShape and ClickGadget exist on the base, any suite that keeps a local definition would shadow them. So CanvasGesturesTest's copies must go, and its MakeCurve keeps calling MakeShape through the base. How the shared ClickGadget reports a missing or mistyped gadget still needs a look. A null button must fail the test clearly rather than crash, and I would rather keep the gadget number in the message as the journey and preset helpers did. In the journey test, the random Draw calls must keep their order. Calls like MakeShape(kGadgetToolCircle, At(Draw(...), ...), ...) keep the same arguments as Make did, so the pseudo-random sequence and the shapes drawn are unchanged.

Besides the four fixtures, I need to add ClickGadget, MakeShape and Menu to the EditorTest header, and check that the base has the includes those helpers need. I should also search the rest of the test tree for other fixtures that define Click, Menu or a tool-and-drag helper, and fold them in too. Otherwise they will shadow or duplicate the shared versions.

No new test is needed, because this is a pure refactor of test code. The check is that every affected test still passes with the same assertions. That covers the journey through save, load, merge and export, the preset and list tests, the layer ordering and paste tests, and the canvas gesture tests. It is also worth deliberately pointing one call at a non-button gadget once, to confirm the shared helper fails with a readable message rather than crashing.